The record card has no popup menu. Right-clicking it does nothing, and F4 does not open the card's command menu either. Users need that menu so they can reach record commands such as delete from the card. Each item should be enabled or disabled the same way as the matching button on the record bar.

At the moment TForm3 only keeps a CaptionMenu, and runCommand has no branch for MainCommand::CardMenu, so pressing F4 has no effect on the card. The card widget also has no context-menu policy set. I am adding a QMenu subclass that is built from the CommandTable and refreshes its items each time it opens, so they always match the record bar. In the header I only need a forward declaration of CardMenu, a m_cardMenu pointer next to m_captionMenu, and a popupCardMenu() slot next to popupInterfaceMenu(). The menu runs commands by emitting commandChosen, which goes back through runCommand. Because of that, delete still passes through the same typed-YES confirmation instead of a separate path.

For F4 the popup appears at a fixed offset from the window's top-left: half the width plus 50 across, and 200 down. A right-click opens it at the point that was clicked, mapped from the card to global coordinates. A test should press F4 and check that PopupMenu3 is visible. It should also check that Delete3 is enabled exactly when B_RDelete is, and that deleting removes a record only after "yes" is typed, not after "ye".